The report print dialog and its font dialog are the last dialogs still built widget by widget in code. They don't share the window conventions of the other modal dialogs: centred, fixed size, a title bar with a close box. They also leak their internals. Every control, the chosen font and the click handlers are public, so callers and tests reach straight into them. The font dialog's setter also hides QWidget's own setFont. I want both layouts kept as designer forms like the rest. Tests should find controls by their object names and their captions. Everything else should be private, with the visible behaviour unchanged.

Today TReportFontDlg derives straight from QDialog. Its constructor builds a QFormLayout with the font combo and size spin, adds a framed sample label, and puts "&OK"/"&Renunta" in a QDialogButtonBox. A local lambda refreshes the sample. TQRPrnDlg is the same kind of hand-built dialog. Its header exposes every control pointer, the MarginsBox and OrientationBox group boxes, and public fontName, fontSize and fontPitch fields. It also exposes a currentOrientation() accessor and eleven public handlers, four of which are one-per-edit margin handlers and two one-per-button orientation handlers. The report tests use dialog members directly, reading the interval dialog's dlg.FirstLbl and similar members. So the layout can't be edited in a designer, and the tests are tied to member names rather than to what a user sees.

I'll move both dialogs onto ui::DataWindow<QDialog> with a shared WindowSpec for modal dialogs. That gives them the same placement and frame as the other dialogs without repeating window flags. The layouts go into Qprndlg.ui and Fontdlg.ui, and a comment at the top of the header says so. Each constructor calls ui::setupForm with the generated form, looks up the controls it works with by name through ui::child, connects them, and ends with finishLayout(). I keep the member pointers as cached lookups because the handlers use them constantly, but they become private. The group boxes need no pointer at all, since nothing in the code touches them once the form places them.

I'd rather not keep the public surface and only swap how it's built, because it's that surface that let the tests bypass the UI. The tests will reach controls with gui::control by object name. The spin, button, radio and label helpers in the test file cover that. So the object names in the .ui files must match both the names the constructors look up and the names the tests use.

While the class is open I'll tidy its internals. The four margin handlers collapse into marginChanged(edit, opposite), which was already the private worker. The two orientation handlers collapse into orientationClicked. The font state becomes fontName_, fontSize_ and fontPitch_, beside orientation_, and drops the reports:: qualification since the class is already in that namespace. currentOrientation() goes. Anything outside that read it, or read the public font fields, still needs a look before removal. In the font dialog, setFont becomes setReportFont so it stops hiding QWidget::setFont. Its callers, at least FntBtnClick's default fontChooser, need the rename. The sample lambda becomes a private showSample(). fontChooser stays public and static as the test hook. reject() stays a protected override, now documented: both "&Inchide" and Esc put the printer's orientation back to the settings' value.

A few edge cases need care. The loading_ guard must still keep changed_ false while setReportFont fills the combo, or the original family would be lost. The OK and Cancel buttons, now plain QPushButtons named OKBtn and CancelBtn, must still be wired to accept and reject. The adjusting_ flag must still stop margin corrections from feeding back into themselves.

The tests should check several things by control name. Captions and tooltips, such as "&Inchide"/"Renunt", should be unchanged. Typing into a margin spin should respect the opposite margin and the printable area. Clicking portrait or landscape should switch the pictures. Esc and "&Inchide" should restore the orientation. A stubbed fontChooser should update the font label. In the font dialog, the sample should follow the combo and the spin, and the original family should survive when the user changes only the size.